Several places in the common SDK code lowercase strings and read true/false environment switches, and each does it its own way. Some lowercase only ASCII letters. Others call the C library's tolower, which depends on the current locale. Each switch reader (retry, circuit breaker, auth-client circuit breaker, developer-tool-only regions) repeats the same compare-against-"true"/"false" logic. I want one consistent behaviour for case folding and for reading these switches across the SDK, so they cannot drift apart and locale settings cannot change how region names, headers or switches are read.

In this file, a private ToLower built on std::tolower folds the region text in StringToRegion and the service name in CheckForEnabledServices. ApplyDeveloperToolRegions lowercases the value of kAllowOnlyDeveloperToolRegionsEnv and compares it with "true". Other files each keep their own Lower or Lowered. Most of those copies touch only 'A'–'Z', but the signer and proxy copies also use std::tolower. So the same input can fold differently depending on the locale, and every switch repeats the same "true"/"false" check.

I'll drop every local copy and use one ASCII helper, platform::ToLower, from platform/ascii.h. For switches I'll use platform::ReadSwitch from platform/env.h, which I expect to return an optional bool. ASCII-only folding matches the majority of the copies and does not depend on locale, which is what identifiers, header values and region codes need. In this file, comparing the optional with true keeps the old rule: only an explicit true clears short_codes_ and region_realms_. An unset or unrecognised value does nothing, assuming ReadSwitch treats anything other than true or false case-insensitively as absent. I still need to confirm that in its implementation. The retry and circuit-breaker readers need the same three-way meaning, and the auth-client breaker keeps its default-on behaviour through value_or(true).

Tests should pin down a few things. "TRUE" and "True" must enable developer-tool-only regions, while empty or junk values must not. Mixed-case region strings must resolve the same as before. For retry, explicit false must select NoRetryPolicy, and unset must leave the configured policy alone. Once the copies are gone, I'll check that <algorithm> and <cctype> are still needed here.